The grid pop-up menus on the order-selection, order and base-info windows offer "Save interface" but no way to open the column set-up for that grid's module. System administrators have to get there some other way. Each grid's menu should offer "Set Columns" for its own statement, limited to system users, and should confirm when a change is saved.

In the order-selection window the constructor loops over the pop-up menus of the master and detail grids. Each "Save interface" stores that grid's layout under its own statement, strMDataSQL for the master grid and strDDataSQL for the detail grid. Nothing there opens the column set-up dialog. I'll put a shared SetGridColumns(moduleNo) on TfrmRoot so that every window uses the same logic. It returns early when the module number is empty and refuses users who are not system operators. Otherwise it runs TfrmSetColumns on that module and gives a hint once the dialog reports a save.

In this window, each menu's "Set Columns" action goes in the same loop, with the same master flag used to choose the statement, so each grid opens its own module. The base-info and order windows need the same action on their own menus. A test should check that a system user opens the dialog on the right module and sees the saved message, and that a non-system user gets the "Only system administrator" refusal.